Several stdio-mode door tests each define their own near-identical "caller" helper that waits for a prompt, feeds the new output into a virtual terminal screen and sends keys. The copies can drift apart. The screens test should use one shared caller so every stdio test behaves the same.

In this test file, Caller is a local struct holding a PtyProcess reference, a default-constructed VtermScreen and a count of transcript bytes already fed. WaitFor calls ReadUntil with kPatience, which is 15 here, then feeds only the unread part of the transcript to the screen. Answer writes the keys followed by "\r". The caller-terminals test carries almost the same struct, differing only in that it picks a screen Kind and offers Type instead of Answer. Rather than keep patching both, I'm replacing the local struct with an alias to the shared testsupport::StdioCaller and including its header. The neighbouring test is switching too.

A few things still need a look. The test body probably calls caller.Answer. I have to check that the shared caller provides Answer with the same "keys plus carriage return" behaviour, or change the calls to Type with an explicit "\r". This file still defines kPatience = 15 on its own. I need to check that it agrees with the shared caller's patience, or whether it is now unused. The local struct used a default screen, while the shared caller is constructed from the door alone. I should confirm its default screen kind doesn't change what the title, menu and score screens render. The existing walk through title, greeting, menu, scores, instructions and quit should pass unchanged. That is the test that pins this down.